The slow-reader tests fail or crawl under a sanitizer build on a busy machine. The readers in these tests deliberately sit unread while other readers are set up or drained, and that can take minutes there. The server's least-pace cutoff then drops them, so the tests fail for reasons unrelated to what they check. On top of that, the test's own reading loop costs more than the server under the sanitizer. These tests should pass reliably in that setting. The cutoff itself keeps its own dedicated test.

The test reader's `take` allocates a fresh `std::string` of `most` bytes on every call. It receives into that string and appends only the `n` bytes that actually arrived. Each recv brings in only a few kilobytes, so the reader pays for a large zeroed allocation per read. Under a sanitizer every allocation and zero-fill is instrumented, and that cost adds up until the reader, not the server, is where the time goes. I'll keep one `std::vector<char>` member for the reader's lifetime. It only grows, when `most` exceeds its size, and each read recvs up to `most` bytes into it and appends `n` bytes from it. Behaviour stays the same: it still returns false when recv gives zero or less.

The second problem is the server's least-pace cutoff. In `SlowReaderTest` some readers wait unread on purpose while others are opened or read first, and on a loaded sanitizer machine that wait can stretch long enough for the pace rule to cut them. Rather than loosening the pace defaults, I'll set `replyGraceSeconds` generously in these fixtures, via a shared constant of 600 seconds. The base `adjust` sets it. `SlowReaderPaceTest` and `ReaderMemoryTest` override `adjust` without calling the base, so each of them has to set it too or the fix misses them.

The pace test sets `replyBytesPerAddress`, and I expect the long grace not to mask what it checks. `AReaderTooSlowForItsRepliesLeastPaceIsCutOff` still needs a look to confirm it doesn't rely on the grace running out within the default window. If it does, it should keep a short grace of its own. No new test is needed. The existing tests should simply stop depending on machine speed.